Receiving a screen means typing the sender's IP and port by hand, even though senders on the local network can be found. The receive card should list the senders it has heard, and clicking one should fill in its host and port. Clicking must not start receiving. When none are heard, the card should say so and still allow typing an IP.

The toolkit has labels, entries, checks, sliders and so on, but nothing that shows a list of choices and reports a click on one row. So I am adding a small widget to the toolkit header. It holds rows of text and the dimmed text to show when there are none, and it exposes a callback for a picked row. Only a few rows show at once (kRowsShown) and the rest scroll in a bordered ImGui child. I keep pick(row) as a public method that the draw code also calls. That way tests can simulate a click without ImGui, the same way they drive the other widgets' actions. setRows calls noteChange only when the rows really differ, so redraws stay quiet. collectText includes the empty text and every row. I record each row's box as it is drawn.

The main window gets a senders list and a parallel vector of heard senders. The pick handler bounds-checks against that vector, because the list can change between a draw and a click. The test should pin down several things. It should check the row formatting, with and without a name. Picking must fill only the host and port, leaving receiving off and the button label unchanged. A pick on a row that is gone must do nothing.